When a batch copy or move handles one file, it opens the source, plans where the file goes and checks the free room on the destination drive. Each of these steps looks at the same host folders again. The port should be able to group such back-to-back requests so that a folder already found is not looked at a second time.

Today RequestLooks is internal to the path code. Its constructor raises g_requestDepth. Its destructor clears g_looks once the depth falls back to zero, so statInRequest reuses looks only within a single DOS request. The batch code sits above the dos.h interface, so it cannot hold one across the open, planOneOfMany and freeSpaceOf calls.

I am moving the class out into dos.h as DosSharedLooks and defining its constructor and destructor after the dosworld namespace, next to the other dos* entry points. The old header keeps RequestLooks as an alias, so existing holders need no edits. The depth counter means nested holders still clear the looks only at the outermost end, and failures are still never kept.

The batch scopes one around the open, the plan and the free-space check. The scope must never span a question to the user, because the folders may change while the user answers.

A test should pin down two things:
- a second look at a folder inside the scope is answered from the first;
- after the scope ends, the folder is looked at afresh.